When a user puts an older copy of a data file back in place of the current one, making a backup copies nothing. The first backup generation is newer than the file and holds other bytes, so the restored file never gets backed up, and the rotation goes wrong from then on. The restored file should be backed up like any other. The newer first generation, the only copy of what the file held before, should be kept whole under a free revision name. The caller should learn that name. If no such name can be had, the backup should fail loudly and leave every file as it was.

Today, when ShiftGeneration looks at generation 0 against generation 1, a negative age has only one special case: the two files hold the same bytes. Then the backup is a copy that stopped before it got its time stamp, so it takes the file's time stamp and counts as current. Any other negative age falls through to the `age < MinAgeDays[g]` check. With MinAgeDays[0] being 0, it returns false and nothing is copied. The test's "old" step pins exactly that: generations stay {"v3","v1"} and the restored file is never saved. Deleting or overwriting generation 1 to make room is not acceptable either. It holds the only copy of the newer contents the user replaced.

So for g == 0 with a negative age and different bytes, I move generation 1 out of the rotation to the next free revision name, from NextRevisionFileName, and then copy the file in as the new generation 1 with CopyBackupGeneration. I keep it outside the rotation rather than pushing it down as generation 2. Pushing it down would let the age rules discard it later, and the ages would make no sense, with a newer file sitting below an older one. The move must never overwrite anything. Another file may take the name in the meantime, or the revision names may be used up. So I use renameat2 with RENAME_NOREPLACE. On a file system that reports EINVAL, I fall back to an existence check and then rename, treating an existing target as EEXIST. Any failure throws EInOutError naming both paths and strerror. A rename also keeps the file's modification time, which the test can check.

MakeBackup gains an optional out-parameter for the kept path, passed down to the first ShiftGeneration call only. The recursive calls pass nullptr. I also need `<cstdio>` for rename.

The rotation test changes. The "old" step now gives {"old","v1"} and "v3" lands in Parts_003.db. The later steps shift: at v5, generation 2 ("old") is only 5 days newer than generation 3, so generation 1 replaces it. A second test pins the failure and the success paths. With Parts_999.db present, MakeBackup throws, and both Parts-001.db and the user's file are untouched. After Parts_041.db is put there instead, the kept name is Parts_042.db, holding "newer" with its original date, and Parts-001.db holds "older".